When a copy job fails while writing or flushing the destination, the job's byte count stays at whatever was last counted. Nothing is logged about where the destination stopped taking data. The job should record and report how far the destination really got. This includes writeback failures that surface late. It should also send a final byte count that matches what the destination received, so users know what is usable.

Right now CopyLoop writes each buffer with m_destination.Write, adds n to m_bytesWritten, and then calls m_cacheWindow.Copied. CleanUp flushes and drains inside Guarded. If any of these throws a CFileException, m_bytesWritten keeps the optimistic count. Finish never sends a corrected JOBMSG_BYTES_DONE, and no log line says where the write broke. A writeback error is worse, because it reports a failure for bytes that were counted long before. I'll wrap each write or flush step so the first CFileException records the point of failure before it is rethrown. For an immediate write failure that point is the destination's write position. For a writeback failure it is m_cacheWindow.OnTheMedium(). A flag keeps the two cases apart so the log text can differ. The wrapper should only record when no write failure has been recorded and no failure has been reported yet, so a later cleanup error cannot overwrite the first cause.

Finish then logs the failure and sends one corrected BYTES_DONE, but only if the value differs from the last one sent. To know that, I track m_bytesDoneSent in ReportProgress. A stopped job still reports a total of 0 by contract. Its last count, though, should be the write position.

Tests should pin down:
- the logged offset for a write failure versus a writeback failure;
- no duplicate BYTES_DONE;
- a stop that still gives a total of 0.